Several of our audio test files each carry their own private helpers for building constant PCM buffers and reading single samples back out: 16-bit stereo in the drum engine, drum stream and player tests, and 32-bit float in the WASAPI engine test. The copies have drifted apart. Frame counts are `int` in one and `qint64` in another. One builder writes a single value to both channels, another takes left and right separately. Only some readers default the channel. I want one shared set of helpers that every test uses, so the expected sample values can be trusted to mean the same thing everywhere.

Today the drum engine test defines `constPcm(qint64 frames, qint16 v)` in its anonymous namespace. It allocates `frames * 4` bytes and writes `v` little-endian into every 16-bit slot, so both channels hold the same value. It also defines `at(b, frame, ch = 0)`, which reads a little-endian `qint16` at `frame * 4 + ch * 2`. Each assertion on a mixed frame goes through `at`, and each preload of a non-empty pad goes through `constPcm`.

The drum stream test has its own `constPcm(int frames, l, r)` with separate channel values. It also has its own `at` with no default channel. The player test has yet another `at`, and the WASAPI test has `floatPcm` and `sampleAt` for interleaved floats. These are the same few lines written four times with small differences, and that is how they drift. Nothing ties one file's idea of "sample at frame f" to another's.

I am moving the helpers into one shared test header and deleting the local copies. This file then includes that header in place of the outputs header it uses now. The functions are `pcm16` and `sample16` for 16-bit, and `pcmFloat` and `sampleFloat` for float, and every file calls them by the same names.

I could instead fold them into `TestSupport.h`. But this test does not include that header today, and pulling in everything it carries just for buffer helpers seems heavier than it needs to be. This file still uses `ManualOutput`, so the new header probably has to include the outputs header itself. I need to confirm that, or this test stops compiling. Helpers that only one file uses stay local, such as `mixFrames` here and `rampPcm` in the stream test.

The shared 16-bit builder has to serve both calling styles. The two-argument form must write the one value to both channels, exactly as this file's `constPcm` did. The three-argument form writes left and right. The arities differ, so calls like `pcm16(100, 1, 1)` and `pcm16(10, 1)` cannot be ambiguous. The frame count should be `qint64`: this file preloads 100000 frames and 44100 frames, and `int` callers widen without trouble. The reader needs a default channel of 0, because this file calls `sample16(out, 299)` with two arguments. The stream test passes the channel explicitly. Both builder and reader must stay little-endian, so that values like 20000, and the clipped 32767 and -32768 in the player test, round-trip as before. The float pair should keep the native-layout interleaving the WASAPI test relied on. An empty frame count should still give an empty buffer, though `preloadReplacesAndCounts` passes its zero-length pad as a plain `QByteArray()`.

The existing assertions are the check here, and none of their expected numbers change. Examples are 2000 and 1250 for the clamped and master-scaled levels, 200, 100 and 400 for overlapping presses, the 299/300 boundary of the evicted pad, and the zero at frame 4409 after a 100 ms fade. If the shared helpers differ in channel layout, byte order or default channel, those comparisons fail at once. I will build and run all four suites after the swap, and grep to make sure no `constPcm`, `at` or `sampleAt` definitions are left behind.